When an existing index is edited, the tool drops it and adds it back in one ALTER TABLE. The new key clause carries only the kind, name and columns, so anything the server prints after the column list is lost silently. That includes the comment, the USING method, a fulltext parser, IGNORED and MySQL's invisible marker. Editing only the columns or the name should leave those options as they were. When the user changes the index method, only the method should change and the other options should stay.

Today ReplaceIndex builds three lines: the ALTER TABLE header, a DROP (DROP PRIMARY KEY for "PRIMARY", otherwise DROP INDEX with the quoted old name), and "ADD " plus index.KeyClauseText(). The key clause comes from TMyIndex, which holds the kind, name and columns with their prefixes and DESC. It does not hold the trailing options, so every replace quietly strips COMMENT, USING, WITH PARSER, IGNORED and the versioned INVISIBLE comment. The model was never made to carry those options, so the easiest faithful source is the table's own SHOW CREATE TABLE text, which the structure commands already fetch through CreateTableText.

I won't teach TMyIndex every option and dialect. I'll take the options as printed text. ReplaceIndex gets an optional options argument that defaults to empty, so existing callers and the current expected output stay the same. When the argument is not blank it is trimmed and appended after the key clause. A parser, IndexOptionsFromCreate, walks the CREATE text line by line. It recognises PRIMARY KEY, and KEY or INDEX with an optional UNIQUE, FULLTEXT, SPATIAL or VECTOR prefix. It reads the identifier with ReadIdentifier, matches it against the name, skips the column group with GroupEnd and returns whatever follows, minus a trailing comma. The method editor needs a second helper, IndexOptionsWithMethod. It removes an existing USING word and the word after it, found with FindWord so a quoted "using" inside a comment should not match. It then puts USING method in front, or leaves it out when the method is empty.

Some cases need care. A column comment that contains the text "KEY `k2` ... IGNORED" must not be mistaken for a key, and requiring the line to start with the key words handles that. A backquoted name with a comma and space, such as `k, 1`, relies on ReadIdentifier. A comment holding escaped backslashes, doubled quotes, commas and parentheses relies on GroupEnd closing only the column list. The trailing comma is stripped only at the very end. If the text has no key of that name the result is empty, and a malformed column group also gives empty rather than garbage.

Callers still have to change. The structure commands that replace an index should read the options from CreateTableText and pass them through, and the method editor should use the method helper. Those callers still need a look.

Tests should cover these cases. ReplaceIndex with padded options gives "... COMMENT 'x' IGNORED". Against a realistic CREATE text, the extraction should return empty for PRIMARY, for a plain key and for a missing key, and the exact option text for the USING-and-comment key, the IGNORED key, the unique key, the fulltext parser and the invisible key. The method helper should be tested replacing, adding and dropping USING.